The test sources are not consistently formatted. Include blocks are in arbitrary order, and long calls, initializer lists and one-line loops wrap in whatever style their author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the test files, including the vendor-transfer and register-table tests, into line with the project's formatter settings so that running the formatter afterwards changes nothing and future diffs contain only meaningful edits.

In this vendor-transfer test file, the project headers are not sorted. "sensor/aux_bytes.h" comes before "driver_test_support.h", and "platform/windows.h" trails after the usb headers. Two statements are also hand-wrapped differently from how the formatter wraps them. One is the IssueVendorTransferAndWait expectation in WithoutEventTheStatusIsReadAtOnce, which breaks its arguments mid-list. The other is the RegisterEntry table in FailingEntryDoesNotStopTheTable, which splits the braced entries across two aligned lines. Nothing here is a behaviour problem. The code simply does not match the formatter's output, probably because it was written by hand before the config applied.

I want the output to match exactly what the formatter produces, not my own preference. So the includes get sorted alphabetically within the quoted block, with "platform/windows.h" moving up after "driver_test_support.h". The long EXPECT_EQ opens its parenthesis and puts the whole call on one continuation line. The table keeps all five entries, including the {0, 0, 0} terminator, on a single continuation line. Hand-tuning the result would defeat the purpose, because the next formatter run would just undo it.

The other test files and the stream handle source need the same treatment in the same pass. Those changes are include sorting, joined or split EXPECT_EQ calls, one-line for loops broken before the body, and realigned trailing comments. The thing to watch is that no token changes. The table entries, the 250 timeout argument, and the expected counts must stay identical. In the UTF test, the split string literal "a\xFF" "b" has to stay split, or the escape would swallow the b. The existing tests pinning the status read and the four logged register writes are the check: they should pass unchanged, and a second formatter run should be a no-op.